Line keys are read two ways today. The text path reads the first 6 or 11 characters as a whole number, so signs and blanks count, while the byte path has its own fast digit loop. A line should have a key only when those characters are all digits, and that one rule should hold everywhere.

Right now key(Kind, const QString&) cuts a raw-data head and hands it to storage::locomotiveKey or storage::wagonKey. Those helpers accept whatever counts as a whole number. The byte keyOf<Digits> tries a digit loop first and falls back to numbering::toInt or toInt64. sameVehicle has its own rules again: a whole-number compare for locomotives and an 11-byte compare for wagons. That makes three readings that can drift apart. I'll send the text path, the byte path, keyOf and sameVehicle through one storage::lineKey(line, digits). I'll also expose keyDigits so callers stop hard-coding 6 and 11, and let key take a QStringView so no head copy is needed.

The edge cases are short lines, leading blanks, "+" or "-", and non-ASCII digits. All of these must now give nullopt. A line starting with a letter must never get a key. sameVehicle has to treat two lines with no key as different vehicles. The fuzz target should check both kinds against a plain model: enough characters, each between '0' and '9'. Callers of locomotiveKey and wagonKey elsewhere still need a look.